Resetting the game's process-wide state between runs depends on a hand-written reset routine, reset_game_state(), that has to repeat every starting value: score, level, lives, record, the stage marker, the player and life-icon handles, the press-key text, and so on. These values are scattered across separate globals, so it is easy to add one and forget to reset it, or to let the reset drift from the declared start. I want the starting values of a run written in one place, so that a fresh run is exactly those values. The rules code should keep reading the same names it uses now.

Today the header declares each piece of run state as its own extern global: score, prev_score, level, items_eaten, lives, lives_shown, record, level_wraps, game_stage, player, the life_icons array and press_key_text. The sound ids are seven more externs. reset_game_state() is the only place that says what a fresh run starts with, and it sits apart from the declarations. Nothing ties the two together, so a new field can be added without a reset, and the real starting values are whatever that function happens to assign.

I'll gather the run state into one struct with default member initializers: level starts at 1, record at INITIAL_RECORD, game_stage at STAGE_NONE, pointers at nullptr, and life_icons zeroed. The sound ids go into a second struct, since they are loaded once and are not run state. Starting a run then means assigning a freshly built struct, and the initializers become the only record of the start values. I could keep reset_game_state() as a wrapper, but it adds nothing once a fresh struct does the job. Renaming every use in the rules to game_state.score would also work, but it clutters code that reads well as it is. So I'll keep the old names as extern references bound to the fields, including a reference to the array for life_icons.

The references stay valid when the struct is reassigned, because assignment keeps the same object. Record needs care: the header says it is the one saved value, and a fresh struct puts it back at INITIAL_RECORD. Every place that used to call the reset still needs a look, to check that it keeps the loaded record across runs. The source file has to define game_state, game_sounds and each reference, and drop the old definitions and reset_game_state(). Callers of the reset need updating.

A test should start a run, change several fields, put in a fresh struct, and check that each field matches its initializer. It should also check that writes through a name such as score or life_icons show up in game_state, and the reverse, and that record comes through a new run as intended.